After an update, the helper relaunches the new version and decides whether it is still running by checking whether any process of its session is alive. A program that daemonises (forks, starts its own session with setsid, forks again, and lets the first processes end at once) falls outside that check. The helper then treats the new version as ended while its daemon is still working, and can roll it back under a running program once the grace period passes. The new version should count as running until every process it started has ended, including such daemons.

Today the only liveness check is sessionHasLiveProcess on the relaunched pid: is any live process in that session? A daemon breaks this in two ways. Its setsid moves it into a new session. Its parents end right away, so the kernel reparents it to init, and nothing links it back to the helper. After the grace period the helper sees an empty session and rolls back, even though the daemon may later write "complete".

Scanning for the daemon's new session is not an option, because its id cannot be known. Instead I make the helper a child subreaper just before the relaunch (becomeChildSubreaper). Orphans of its descendants are then reparented to the helper rather than to init, so the question becomes whether the helper has any live descendant (hasLiveDescendant over its own pid). I set the subreaper flag at relaunch time, not at startup, so that anything the window toolkit already started, such as a session bus, stays out of the watch. If becoming a subreaper fails, relaunchApplication returns no pid, so there is nothing to watch.

The helper's own tools are also its children and must not count. So SpawnedProcess keeps a list of the children it started but has not reaped yet. hasLiveDescendant takes that list as exclusions. An excluded process is skipped, but the processes it starts still count, so a tool cannot hide a daemon below it. Zombies count as ended; otherwise a reparented daemon that has died would keep the session alive forever. In the short gap between fork and listing, a fresh tool counts as a descendant. That error leans toward "still running", which is the acceptable direction. Any error while answering also counts as running.

The tests for this sit next to the existing ProcessSession tests. They have to run in a child process via testing::runInChild for two reasons: the subreaper flag applies to the whole process, and the test binary itself may have other descendants. The first test starts a daemon through `setsid -f` with a backgrounded sleep, first without the flag and then with it. It expects the daemon to be "lost" in the first case and to "run" in the second, then waits until nothing runs, with an upper bound. The daemon's first child may still be alive at the moment of the check, but either it or the daemon counts, so the answer is stable.

The second test covers exclusions. It uses a process that execs sleep and a shell whose sleep is its child. Excluding both must still find the shell's sleep, and killing the shell's group must leave nothing but the excluded one. The last step kills that one and leaves it unreaped: its zombie must not count. The shell starts its sleep an instant after the fork, so the test polls briefly before its first check. The rollback test with a sample daemon covers the end-to-end behaviour.